When Velunda launches, it skips any title menu. It drops the player straight into level 1 at NORMAL difficulty. There is no way to pick a difficulty, see the high scores, or quit on purpose. The program should open on a title menu instead. From that menu the player chooses how to play, views the hall of fame, and leaves through a quit question. Hiding the menu behind a running game must not end the program.

Right now main builds the shared Contexto and forces estado.DificultadActual to Normal. It then creates a frmMain, shows it and calls PrepararNivel(0). The comment there says this is a stopgap until the title menu exists. With the default Qt behaviour, closing that one window also ends the application. Once the menu exists, it probably hides itself while a game runs. If that happens, the last visible window can close and Qt would quit the program from under the player. So I turn off quitOnLastWindowClosed, and the quit question becomes the only way out. That question runs through ctx.terminar, which I point at TerminarPrograma.

I create frmIntro on the stack. According to its own contract it fills in ctx.mostrarMenu. After it exists, I set ctx.abrirRecords to a lambda that calls AbrirRecords with the menu as parent. That lambda captures ctx and the menu by reference, which is fine because both outlive app.exec(). frmHOF and frmIntro replace frmMain in the includes, and Salida supplies the exit function. I also set the desktop file name so the window matches its installed icon. The high-score tests use a fake mostrarMenu, so they should not depend on this wiring. A manual check should confirm two things: the menu appears first, and closing a game window does not exit.